The small-block cache is meant to be switched off when building with the address sanitizer, so that use after an object's end is still caught. With Clang's sanitizer it stays on, which hides those errors. It should turn off under both GCC and Clang sanitizer builds.

Right now SQSmallBlocks picks kDepth = 0 only when __SANITIZE_ADDRESS__ is defined, and otherwise keeps 16 blocks. GCC defines that macro under -fsanitize=address. Clang has historically exposed the sanitizer through __has_feature(address_sanitizer), so a Clang ASan build probably keeps the cache. Freed small blocks are then reused without going through the allocator, and the sanitizer never sees a use after an object's end. That undoes what the comment above the class promises.

I plan to work out a single SQ_ADDRESS_SANITIZER flag ahead of the class and test only that flag. The flag checks __SANITIZE_ADDRESS__ first. After that it checks __has_feature(address_sanitizer), but only inside an #if defined(__has_feature) guard. The guard matters because GCC versions without __has_feature would fail to parse the call if it sat in the same #if. A test should build with Clang ASan and confirm that kDepth is 0, or that a deliberate use after free of a small block gets reported.